The main window's settings load reads each node's Trycore, Verbo and VerboN values and writes their defaults on first run, though only the options window owns them. The main window should leave these three at their defaults and never write them, so the options window stays the single owner.

Today LoadNode reads Trycore, Verbo and VerboN from the GetWU key next to Core, MID and RSPath. On a first run or a missing value, the defaults for those three get written too, for every node up to the host count. So VerboN999 ends up stored even though the options window is what writes it. The fix is to drop those three reads from LoadNode and let the TNodeSettings defaults stand. The options window keeps reading and writing them through its own node list, ReadOptionsNodes and StoreOptionsNodes. I will add a comment on the struct member saying which window owns the three.

Tests that compare LoadSettings().Nodes with the stored list must now expect false, false and 3 in those fields. Tests that check Trycore should read it through ReadOptionsNodes. The first-run test should assert that Trycore0, Verbo0 and VerboN0 are not written. The thousand-node test should check MID999 where it used to check VerboN999.